The read-back check after building a crisis disk can be fooled. It judges what it reads from the device against the sectors the disk classes recorded while writing, and it takes the file system's shape from the boot sector it reads back. If the bytes that reach the device are already wrong, the check compares the medium with a record of its own mistake and passes. A floppy, written by file system tools, has no record at all. Verification should instead work from what the build planned for both floppy and key: the file system parameters, its start, and what sector 0 must hold.

Today `OpenReadBack` builds a `DiskReadBackMedium` that holds a reference to `disk.WrittenSectors()` and a file system start. For a key the start is `bootParams().HiddenSectors()`, and for the floppy it is 0. The verifier then compares against that sector map and parses the boot sector it reads from the medium to find the FATs, the root directory and the data area. Both sources trail the writes rather than the intent. A key whose writes to one sector flip a byte every time probably leaves the flipped bytes in the record as well, so the comparison agrees with itself. A bad boot sector on the medium also shifts everything the verifier derives from it. The floppy gives an empty map, so only the parsed boot sector is left.

The fix is to hand the read-back the build's plan instead of its record. The interface is changing to expose a `MediumLayout` holding `fsStart`, the `BootParams`, the bytes sector 0 must hold when the file system starts past it, and a `byTools` flag for the floppy. I'll fill it in a helper, `PlannedLayout`, in this file. For the floppy that means `FloppyBootParams()` with `byTools` set and a start of 0. For a key it means `layout().params`, with the start at its `HiddenSectors()`. Only in the fixed layout is there an MBR to expect. If the plan keeps the existing table, the expected sector is `keptMbr`. If it writes a new table, the sector is crismbr.bin, padded with zeros to `kSectorSize`, with the planned entry copied in at `kPartitionTableOffset`. I considered keeping the written-sector map and patching it with the plan. I'd rather drop it entirely, because any expectation built from what the medium or the disk class hands back can repeat the fault being looked for.

Some edge cases need care. Reading crismbr.bin can fail, and that failure has to surface: `OpenReadBack` returns null with the error set rather than verifying against a half-built layout. A short file must not leave garbage past its end, which the resize to a full sector handles. A longer file is cut to one sector by that same resize. A key outside the fixed layout gets an empty `mbr`, so sector 0 is not checked separately. The reader now owns its layout by value, so it no longer depends on the disk object outliving it the way the old reference to the map did.

Elsewhere, the verifier has to build its FAT geometry from the planned parameters instead of parsing the boot sector it reads. When the parameters are not a plausible FAT layout it should report that as the build's fault. The `WrittenSectors`/`FileSystemStart` pair leaves the interface, so the test double that faked an empty map has no purpose and goes. I'm also exposing a way to wrap a caller-supplied `CDisk` in the disk medium. That way a test can inject a key subclass without going through the drive factory.

A test should use a key whose `WriteSectorsNT` flips one byte of a chosen sector on every write. The sector is picked from its boot parameters, for example a FAT copy, the root directory or the boot sector. The test should then check that verification reports a mismatch where the old record-based check would have stayed silent. The existing floppy tests, which flip a byte in the image after the writes, should keep failing verification now that expectations come from the plan. It also seems worth checking the new-table case once, so that a wrong partition entry or crismbr.bin bytes in sector 0 are caught.

I still need to look through the verifier's remaining paths. Any place that read the start or the sector map must now go through `Layout()`, and the floppy's `byTools` case must treat the boot sector file as replacing the whole sector and leave the tools' directory times alone.